While a download runs faster than the output pane can draw, the window keeps a second copy of all the text the pane has not yet shown, beside the raw bytes it saves. On a fast, long transfer that doubles memory. The pane should catch up without that copy, and still show each chunk only up to its first zero byte, with carriage returns dropped.

Today readyRead cuts each chunk at its first zero byte with qstrnlen, strips '\r', and appends the result to pendingText. showPendingText then feeds it to the pane in 16384-byte slices until its time budget runs out. It only trims the shown prefix once more than half has been shown, so a lagging pane holds almost as much as receivedData. Those bytes already sit in receivedData, so I keep an offset, paneShown, into it. For each chunk whose text stops short, I record the hidden range from the zero byte to the chunk's end in paneSkips. Pure text costs nothing extra.

Each slice stops at the next skip, jumps past it when reached, and has '\r' removed before insertion. A slice can end up empty, so I guard insertText. readyRead must queue an update even when a chunk begins with a zero byte. download() resets both members. A test should send chunks with zero bytes one by one and check that only the rest of each such chunk is hidden.